The threaded web server's scheduling has become hard to trust. Its thread spins briefly after each pass, burning CPU even when nearly idle, and keeps a separate, lock-protected list of signalled connections. That list must be kept in step with accepting, signalling and freeing connections. The same thread also sends every connection's output itself. I want the threaded mode to be simple again: one thread that wakes when signalled or on its regular interval and looks at every connection, with sending left to the socket threads. Inline (event-queue) servers should keep working as they do now.

Today a threaded server's loop in WebServer_ProcessThread clears WakePending and then picks between a full WebServer_ProcessInternal sweep, taken once kSweepSeconds has passed since LastSweep, and ProcessReady, which takes only the connections queued on the ready list. It then calls WaitForWake. That spins with a pause or yield instruction for up to kWatchSeconds. After that it raises Sleeping, checks the flag again and blocks in Thread_Wait. Waking the thread goes through WakeThread, which sets WakePending and signals only while Sleeping is up. Signalling a connection goes through MarkReady, which takes ReadyLock to link the connection into the list.

The cost lies in how much this touches. Every signal, socket close and accept takes a mutex. The accept path has to mark the new connection while still holding the server lock, because a pass may free it right after. WebServer_ConnectionRemove has to unlink it from the ready list, or a later pass would touch freed memory. The two-flag handshake between WakePending and Sleeping is also easy to get subtly wrong. The spin costs CPU on every pass, and it only pays off under steady load. On top of that, WriteQueued calls AsyncSocket_WriteNow on the server's own thread, so one thread both runs every request and pushes every byte out.

I want to go back to the plainest model. WakeServer and WebServer_ConnectionSignal call Thread_Signal directly for a threaded server. The loop runs WebServer_ProcessInternal every time and then Thread_Wait(kThreadWaitMs). Because every pass walks all connections, a signal never needs to name its connection, and a pass can no longer miss one. The ready list, its lock, the flags and the spin all go away, including the fields in WebServer and WebServerConnection and the mutex include. WakeServer loses its connection argument. I could keep the ready list and only drop the spin, but that leaves the bookkeeping and the remove-path hazard in place. A full pass per wake costs a walk over the connection list, and I accept that for the simpler code.

For sending, a threaded server calls AsyncSocket_StartWriting so that socket threads move the bytes while the server thread goes on with requests. An inline server keeps AsyncSocket_WriteNow, since its owner thread runs the pass anyway. This means the finish loop in WebServer_ConnectionProcessInt must not re-run the finish step right after queuing bytes on a threaded server: nothing has been sent yet at that point. I make that early loop break out for ServerThread. The finish then completes on a later pass. I still need to confirm that the socket threads' write completion actually wakes the server, or that the kThreadWaitMs timeout is an acceptable upper bound.

I also need to check how Thread_Signal behaves when it arrives during a pass, before Thread_Wait. If the signal is not latched, that wake-up waits for the timeout instead. This is probably fine given the interval, but it needs a look. Time-outs and linger behave as before, because every pass now covers every connection.

Tests should pin down several things. A threaded server answers requests, including ones with bodies large enough to need several writes before the finish. A WebServer_ConnectionSignal from another thread leads to the connection being processed. Closing or removing a connection right after it was signalled does not crash. Accepted connections get served without an explicit signal. The same tests run against an inline server should keep passing unchanged.